The signature tab test fixture has a one-line `preview()` helper that only one assertion uses. It reads the txtSig text box. I want the check to read the box directly at that one spot and the helper dropped, so the fixture is smaller and each assertion shows plainly which control it looks at.

The fixture in the signature tab test has small helpers. `click` presses a named button and `logLines` counts newlines in errorlog.dat. `preview()` just returns the plain text of the `txtSig` QPlainTextEdit through `control<QPlainTextEdit>`. Its only caller is the check in NextSigWritesThePickAndCopyTakesTheWholeSignature that the shown text stays under 64 * 1024 + 200 characters after a 100,000-character header is picked. A one-line wrapper used once adds a name the reader has to look up. Putting the `control` call inline keeps the assertion self-explanatory, and it is the same accessor the fixture already relies on.

Before removing the helper I still need to search the rest of the test file for other uses of `preview()`. Any I find should be inlined the same way. The assertion itself does not change: the same widget, the same size bound, and the same expectation that the preview is cut short while the sig file and clipboard keep the whole signature. No new test is needed. Only the existing one should still pass.